Several window-level test suites (the main window test, the mouse families test and the window styling test) each repeat the same program preparation and per-test setup. They set the process scope variable, register meta types and install the application seams. They also build a service fixture, check the factory files and swap in a virtual HID bus, then tear all of it down in the right order. When one copy changes, the others drift. We want one shared place for that program preparation and window test environment. Each suite should only say "prepare the program" and "give me a fresh environment with a bus to plug mice into".

Today this test class keeps three members: a ServiceFixture, a VirtualHidBackend and a ScopedHidBackend that points the HID layer at that backend. initTestCase sets CORVO_PROCESS_SCOPE to the test's own pid, so that only its own children, such as the leftover restarter, can be ended. It then calls registerMetaTypes and installApplicationSeams before setting the application version. init builds the service fixture, verifies it, asserts checkLocalFilesAtStartup the way the program does before it builds the window, and creates the bus and its scope. cleanup resets them in reverse order. The mouse families test and the styling test carry almost the same lines.

The duplication itself is the problem. The sequence has an order that matters. The scoped backend has to go before the backend it points at, and both have to go before the service fixture. The files check has to run after the fixture exists. Three copies of that order invite one of them to get it wrong. I'll move it into a WindowFixture shared by the window tests. A static prepareProgram will cover the once-per-process part, and the object's constructor and destructor will cover the per-test part. The fixture will expose bus() for plugging and unplugging virtual devices.

I could make WindowFixture derive from ServiceFixture. I'd rather own the pieces as members declared in construction order, so the destructor's reverse order gives the teardown the old cleanup spelled out by hand. isValid has to cover the service fixture and the files check. Otherwise init's single QVERIFY on isValid would lose the assertion that checkLocalFilesAtStartup succeeded. Whether the files check belongs inside the constructor or in isValid is something I'll settle while writing the fixture. Either way, a failed check must surface as an invalid fixture rather than a crash.

Some things stay per suite. The styling test installs its counting style before preparing the program, and this test sets its application version after. prepareProgram should do only the scope variable, the meta types and the seams. That way each suite keeps those extras in its own initTestCase, in its existing order.

In this file, every use of m_bus becomes m_fx->bus(). That covers plugging and unplugging plover, the static_pointer_cast to VirtualCorvoMouse, and plugging falcon-bootloader. The include of ServiceFixture gives way to WindowFixture, and cleanup shrinks to resetting m_fx. makeWindow and the other helpers don't touch the bus directly, so they should stay as they are. I'll check that no remaining code names ServiceFixture, VirtualHidBackend or ScopedHidBackend directly. If something does, the fixture's header has to bring those types in. The other two suites get the same treatment. The build files for the window tests need the new fixture source added.

No new test is needed. The existing tests are the check: device arrival and removal, the ask to keep the mouse's settings, the controller's late signals after a loss, the bootloader update dialog, every family opening from its pages and the styling counts. They should all pass unchanged. Failures would most likely point to a teardown order fault or the files check being dropped. I'll run each suite a few times in a row to make sure the per-test fixture leaves nothing behind between cases.